The test double for the voice recorder has to keep pace with the recorder interface. Stopping a recording and starting playback should report their outcome, and a microphone level check should be possible. Tests of the follow-read screen need to drive each of those outcomes, including stops that produce no take and playback that fails.

Right now `FakeVoiceRecorder::stopRecording` returns nothing and always sets `m_hasRecording`, and `playFromStart` returns nothing and starts whenever a recording exists. The real recorder now reports whether a stop made a take, was empty, or was not recording, and whether playback started. The comparison logic depends on those answers, for example when Command12 or Command9 is pressed mid-recording and the stop yields no take. So the fake needs to return the same enums. I'll let tests set `nextTake` and `nextPlay`, and have the fake mark a recording only when the take is `Take::Made`.

For playback, refuse with `NoRecording` while recording or without a take. Clear `m_playing` before honouring any other scripted refusal, so a failed start never leaves playing set. `watchInputLevel` should log "watch N" into `calls`, which lets tests check that `leavePage` sends 0, and it should return `nextStart`. Tests should pin down each of these paths, and the header needs the new members and signatures.